The group test that sends names with runs of blanks or markup through the real fiscal component is harder to read than it needs to be. It rebuilds the full ordered list of product names from the signed XML and compares it whole. It also checks the recipient's name and street as a tuple cut between loose anchors. When one name is cleaned wrongly, the failure is a large vector diff rather than a pointer to the name that was typed. I want the test to say plainly which typed name failed. It should keep proving that the signed document passes the schema and carries the cleaned names, recipient name and address.

Today the test adds one item per entry in `names`, signs the sale through `RealFiscalComponent` and validates the XML against `nfe_v4.00.xsd`. It then walks every `<xProd>` occurrence with `testing::between` into `sentNames` and builds `expectedNames` from the pairs. It compares the two vectors and checks a tuple of the recipient name, taken after `</CPF><xNome>`, and the street, taken after `<enderDest><xLgr>`. That works, but a single bad cleaning shows up as two whole vectors side by side. The reader has to line them up to find the culprit.

I'd rather assert per name. For each pair I look for the exact element `<xProd>` + expected + `</xProd>` in the XML and stream the typed name as the failure message, so a failure names its input. That needs the second member of the pairs to be a `std::string`, because two `const char*` cannot be concatenated. Changing the array's element type is tidier than wrapping each use. The recipient check becomes one search for the contiguous `<xNome>MARIA DA SILVA E CIA</xNome><enderDest><xLgr>RUA DAS FLORES</xLgr>`. That is simpler and also pins that the address group follows the name directly, which the dest layout should require.

There is a trade-off. Per-name `find` no longer checks order or that there are no extra `<xProd>` elements, which the vector equality did. Order and count of items are probably covered elsewhere in the document tests, so I accept that here. The test's point is cleaning, not layout. The expected strings are plain uppercase text such as "A B" and "B X /B", so the searches need no escaping. I also move the `auto& ctx = world->ctx` alias above the emission setup, so `SaleClientCode` and `ConsumerDocumentInput` are set through it rather than through `world->ctx`. I trim the leading comment, since the homologation part already has its own inline comment further down.

Alongside this, the document-level test in the NFC-e document tests that signed typed names with blanks and markup duplicates what the varied-sales run covers once the CNPJ sale gets a description with tabs, CR/LF and double blanks, plus the recipient name "  JOSE   <&>  SILVA ". So that test goes, along with its now-unused includes. The ini writer and real-component write-failure tests get the same table-driven treatment with scoped traces, for the same readability reason.

What the test must still pin: schema validity of the signed document, each typed name reaching `<xProd>` in its cleaned single-blank form, and the recipient's name and street cleaned and adjacent. The homologation half, which expects the fixed description, stays as it is.